The IMA ADPCM and Microsoft ADPCM decoders each carry their own copy of the logic that walks whole blocks and handles a truncated final block. The copies already differ in small ways, such as whether per-block decoding is const, and any fix to one can silently miss the other. I want both ADPCM formats to share one definition of that behaviour. A block the decoder rejects should end the run at that block, and a cut-off last block should decode the frames it actually holds. Decoded output for valid files must not change.

Right now ImaAdpcmDecoder and MsAdpcmDecoder both derive directly from WaveDecoder, and each overrides DecodeBlocks and DecodePartial itself. The MS version of DecodeBlocks loops over the blocks and calls DecodeBlock with FramesPerBlock(). It returns the index of the first block that fails and otherwise returns the full count, stepping the source by BlockAlign() and the output by FramesPerBlock() times Channels(). The IMA version ends the same way, returning blocks, and probably has the same loop body. DecodePartial is word-for-word identical in both: it asks PartialFrames(bytes) how many frames fit and decodes that many only if the count is above zero.

What actually differs between the formats is the header size each one uses in PartialFrames (4 bytes per channel for IMA, 7 for MS) and the per-block decoding. The iteration and the partial-block rule are format-independent. So I'll add an intermediate AdpcmDecoder class between WaveDecoder and the two formats. It owns DecodeBlocks and DecodePartial and declares DecodeBlock(block, frames, out) as a protected pure virtual. Each format keeps its own PartialFrames and overrides DecodeBlock. I'll put a comment on the class stating the contract: a rejected block ends the run there, and a cut last block decodes the frames it holds.

I considered a free helper function or a template over the decoder type instead. But WaveDecoder already dispatches through virtuals (PartialFrames, DecodePartial, DecodeBlocks are all overrides), so one more virtual per block fits the existing design. The per-block call cost is negligible next to decoding a whole block.

One wrinkle is constness. IMA's DecodeBlock is currently const, but MS's is not, because it resizes and writes its state_ member. The shared virtual has to be non-const so MS can keep its scratch state, which means IMA's override loses const. That is harmless, since nothing outside the class calls it. The MS constructor now has to forward to AdpcmDecoder rather than WaveDecoder, and IMA inherits its constructors through a using-declaration for the new base. DecodeBlock becomes override in both subclasses. The compiler will then catch any signature mismatch.

The edge cases to keep are these. PartialFrames returns 0 when bytes is below the header size, and DecodePartial must then report failure without calling DecodeBlock. The frame count is capped at FramesPerBlock(). A failure in the middle of DecodeBlocks must return how many blocks were fully decoded, not the total. I should also check whether anything else in the project names ImaAdpcmDecoder's or MsAdpcmDecoder's DecodeBlocks directly, or relies on either being a direct WaveDecoder subclass. Construction sites should be unaffected, because the constructor signatures stay the same.

Tests should pin the shared behaviour for both formats. Whole-file decoding must produce the same samples as before. A stream whose nth block the decoder rejects must yield n - 1 from DecodeBlocks. A truncated final block must decode exactly the frames PartialFrames reports. A fragment shorter than the per-channel header must make DecodePartial return false.